The kq7120 benchmark and the front panel benchmark each carry their own copy of the same machinery: a console reporter that keeps the median time of each benchmark and prints ratios against a baseline, and, in the kq7120 bench, a helper that launches a private chassis server and cleans it up afterwards. The copies have already started to drift, in units, column width and skip conditions. Both benches should rely on one shared implementation, so that ratio reporting and server lifetime behave the same everywhere and a fix lands once.

Today this bench defines everything locally. It has a `Ratio` struct holding a label, a measured benchmark name and a baseline name, and a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs with errors. It keeps median aggregates and plain iterations and ignores every other aggregate. It converts the adjusted real time to nanoseconds, keyed by function name, and once a median exists for a name, later iterations no longer overwrite it. `printRatios` walks the file's `kRatios` and prints "not measured" when either side is missing or the baseline is not positive. Otherwise it prints the quotient together with both times in microseconds. There is also a `Server` class. It makes a temporary folder with `mkdtemp`, spawns `KQ_CHASSIS_SERVER` with `posix_spawn` and a socket path and state directory inside that folder, then polls for the socket up to 500 times at 10 ms intervals. On destruction it sends SIGTERM, waits for the child and removes the folder.

The front panel bench has a near-identical reporter. It stores seconds instead of nanoseconds, prints milliseconds, uses a different label width, and checks only whether a median is already recorded before skipping an iteration. Since recording a median always records a time too, the two skip conditions come to the same thing. The remaining differences are presentation only. That is duplication waiting to diverge further, so I want one reporter and one server helper in shared headers, `ratio_reporter.h` and `chassis_server_process.h`, included by both benches.

The ratio table itself stays with each bench, because only the bench knows which benchmarks it pairs. So the shared reporter cannot read a file-local `kRatios`. `printRatios` has to take the table as an argument, and the struct describing an entry becomes a shared `BenchRatio` that each bench fills in as a constexpr array. In the same way, `KQ_CHASSIS_SERVER` is probably a per-target compile definition, so the shared `BenchChassisServer::start` takes the executable path rather than baking it into the header. A template or a per-bench subclass would also work, but a plain parameter is the smallest interface that covers both callers. The front panel bench's extra line about the window's share of one core depends on `kLoopSpan` and its own benchmark names. That belongs in that bench rather than in the common reporter, and I will need to check that it still prints after the move.

The edge cases to keep are the ones the local copies already handle. A ratio whose names were filtered out, or whose baseline is zero or negative, must still print "not measured" rather than divide. With repetitions, the median has to win over individual iterations regardless of the order the runs arrive in. Without repetitions, the single iteration time has to be used. The shared reporter has to pick one unit and one column width for both benches, so printed output may change slightly for one of them, and I want to check that the result still reads sensibly for microsecond and millisecond scales. For the server, a failed `mkdtemp`, a failed spawn or a socket that never appears must make start return false, and `main` keeps printing "cannot start the chassis server" and exiting with 1. The destructor must still kill and reap the child and delete the folder even when start fails partway.

Beyond this file, the unused includes go: signal, spawn, wait, unistd, filesystem, map, thread, and the `environ` declaration. The new headers, and any sources behind them, probably need adding to both bench targets in the build. The front panel bench's include list shrinks the same way. Call sites in `main` change only in starting the shared server with the path and passing `kRatios` to `printRatios`.

To check the change, each bench should print the same set of ratio lines as before, with the figures in the same order. A run filtered to exclude a baseline should show "not measured" instead of failing. After the process exits, the temporary server folder should be gone and no chassis server process should remain.